The frame bench code propagates errors by hand at every fallible call. It binds a Result, checks it, returns fail(x.error()), and then dereferences it with *x or x->. This happens for the autosave, the media library, the renderer, the pass-timing query set and the enable_pass_timing call. The boilerplate buries what the bench is doing, and the pointer-style access adds noise such as **created and created->reset(). I want these call sites to use the project's standard early-return error propagation so they read as straight-line code. Behaviour and error messages should stay exactly as they are now.

Today, run() and BenchProfiler::enable_pass_timing handle every Result except the enable_pass_timing call, which is checked in a single if statement, with the same three-line pattern: store the Result in an auto variable, return fail(var.error()) if it is empty, then move out of it or dereference it. The renderer case is the clumsiest. created is a Result holding a unique_ptr, so the code writes **created to get a reference and created->reset() to destroy the renderer before the window. There is nothing wrong with the behaviour. The cost is readability. The helper in the other test utility, read_texture, is being converted the same way, so the aim is one consistent idiom across the test-side code.

The project already has ZINTH_TRY_ASSIGN and ZINTH_TRY, and I'll use them rather than writing another helper or reaching for std::expected monadic chaining. Plain variable declarations keep the later code simple. The declarations become named, typed locals: project::Autosave autosave, media::MediaLibrary library, and std::unique_ptr<renderer::Renderer> created. That lets the call to SharedState::create move autosave and library directly, lets r bind to *created, and turns teardown into created.reset(). For timestamps_, the macro assigns into the existing member instead of declaring a new variable. I should confirm it supports that form. Presumably it does, if it expands to an assignment from the moved value.

There are a few edge cases. The macro must forward the same error value that fail(x.error()) does now, so that messages stay identical. Teardown order still matters: the profiler is detached with set_profiler(nullptr), then the renderer is reset, then the window, so the renderer is still destroyed before the surface's window goes away. Spelling the unique_ptr type out explicitly assumes Renderer::create returns exactly that type, which I need to check. Because the macro declares variables in the enclosing scope, I also need to check that it does not clash with the temporaries it introduces if it is used several times in one function.

Nothing outside these call sites needs to change. If I want a test, it would check that run() still returns the "no scene file" failure for a missing path. It should also show that an error from a failed step comes back unchanged, even though those steps are hard to force. Mostly, running the bench should give the same pass_ms keys as before.